Notices and error messages that come out of a save or a print are handled differently from one window to the next. Only the TRetta2 result window shows its print refusal and its file-write failure as the window's own dialog. Elsewhere, those messages can leave the window changed once dismissed, where the save's file dialog leaves it as it was. Every save or print notice should behave the same way, wherever the code that shows it lives.

Today TRetta2::Button3Click and Button7Click each set up a local OwnDialog before calling ShowMessage or ShowErrorMessage. Their comments say the message is part of the print or save, as its file question is. That is why this file includes activation.h. Other windows' save and print paths call ShowMessage and ShowErrorMessage directly without the guard, so they probably treat activation differently. Copying the guard into every caller would spread activation details across the UI. I'd rather put ShowSaveOrPrintMessage and ShowSaveOrPrintError in dialogs, each wrapping the plain call in an OwnDialog. Then this file calls those and drops the activation.h include, and the write-failure branch gets shorter.

The other save and print sites need the same swap: race data export and printing, the coupon form, the text file window, the bet file, system printing and the ledger. A test should check that a print refusal or write failure from the result window still reaches the seam as a notice or an error. It should also check that the window's activation state is unchanged afterwards.